The key input tests are split into many tiny cases. Several cover a single step, such as queue ordering, keypad redirection, GetKey, or the Qt-key fallback, and each pays for its own window or queue setup. Every test file also repeats the same support and framework includes and spells out fully qualified helper names. I want fewer, broader tests per behaviour area, each with one comment above it that states everything it checks. Files should rely on the shared test support for common includes and helpers. Every assertion that exists today must still be checked.

Today the key tests are split very finely. KeyQueue has one case for "key down before memory only sets the held flag" and a separate one for "events are taken in order". KeyViews has three window tests: window state decides queuing, Control with a keypad digit redirects output, and GetKey takes queued characters. QtKeys has scan codes in one test and the Qt-key fallback in another. Each WINDOW_TEST probably brings up its own window and toolkit state, so the split costs time and repeats setup without buying much isolation. The file also includes the log capture header and gtest directly, and it writes display::windowrecord everywhere.

I will fold each group into one test that keeps going from where the previous part stopped. The explanatory comments move above the merged test, and the test name says all the behaviours it covers. For KeyQueue, the first part ends with the key released, no next event (-1) and a last-taken kind of 0. That is the clean state the ordering part assumed anyway, so it can continue directly. For QtKeys, the result vector stops being const and is reassigned by the second typeandcheck call. The ASSERT on its size in the middle means a failure in the first half now hides the fallback half. I accept that, because both halves exercise the same path.

KeyViews is the delicate one, because state really carries over. The first part resets IgnoreEvents to false and takes the queued 97. It then clears shift through viewflagschanged, so the queue should be empty when the keypad loop checks that its count is 0. The keypad part leaves TextRedirectOutput at 1, since Option with keypad 8 queues 230 and does not change it. The GetKey part used to start from a fresh window and now starts with redirect output at 1. I still need to look at whether t_GetKey or TextCursorLevel depend on the redirect setting. If they do, the expectation of level 0 could change meaning, and I would reset the redirect before that part. The held flag from the ignored key also stays set. That probably does not matter because later key downs set it again, but I will keep it in mind.

For the includes, I am dropping the log capture and gtest includes from this file. LogCapture and the TEST macros must still resolve, so the shared support that inputhelpers pulls in has to provide them. The other test files are moving to one common support header in the same sweep, so this likely holds, but I will confirm that LogCapture and the Lines type come through it. The unqualified windowrecord calls need a using declaration or helper in that support header. The display tests use the same unqualified form, which suggests it is provided there.

I considered keeping the small tests and only sharing a fixture. That would cut the repeated includes, but not the per-test window setup, and the names would still describe fragments. Merging matches what the OpenDialog, SaveDialog and AiffReader files are doing. There, tests become single cases with one comment covering the combined behaviour, and std::make_tuple becomes std::tuple.

The tests themselves should pin down the same facts as before. Those include the uninitialized-window log line for view 2, ignored events leaving the queue empty and shift unset while keyheld is true, and the redirect values 2, 0 and 1 for keypad 8, 7 and 9. They also include 230 for Option-keypad 8, the characters "a", "b" and 164 from GetKey, and the scan-code, € and fallback mappings. I also want the merged KeyViews test to show that the earlier parts leave the window in a state the later parts can still rely on.